The OBS operations (loading and saving the connection settings, testing the connection, adding an overlay page to OBS, listing scenes, enabling OBS's WebSocket server) are all App member functions. That means App's class definition has to list every one of them, and the OBS code reaches into App's private lock and config. The donation and sign-in code is already moving out of App in the same way. I want the OBS operations to live with the OBS feature instead, using only App's public surface. The operation names the UI calls and their behaviour must stay exactly the same.

Today every OBS operation is an App method registered with `&App::GetOBSSettings` and similar pointers. `SaveOBSSettings` takes `std::unique_lock lock(mu_)`, writes `cfg_->OBS`, and calls `saveLocked(lock)`. `EnableOBSWebSocket` reads `opts_.obsRunning` directly. `AddOverlayToOBS` calls the member `GetOverlayURLs()`. `switchOBSScene` is a private member used by the counters and credits. All of this ties App's header to one feature's API and lets the feature touch App's private locking.

I'm turning them into free functions that take `App&`, inside the file's anonymous namespace, and registering those with `kOBSOps`. `Ops::Add` probably already deduces a callable whose first parameter is `App&`. The donation and sign-in files seem to rely on that too, but I should check that it accepts plain function pointers with that signature and not only member pointers. The registration has to move below the function definitions, since it now names them directly and not through the class.

For saving, I don't want to expose `mu_` or `saveLocked`. `app.updateConfig` with a lambda that sets `c.OBS = *conn` and returns an empty Status keeps the lock and the save in one place on App. It also keeps the read-modify-save atomic as before. The conversion through `obs::SettingsToStore` still happens first, outside any lock, and its error is still returned unchanged. I need to check that `updateConfig` saves and returns the save's Status the way `saveLocked` did, so a failed write still reaches the caller. The readiness checks move to `app.requireReady()`, which has to be public. The same goes for `currentConfig()` and a new or existing `options()` accessor for `obsRunning`.

`switchOBSScene` is still needed by other features, so it can't hide in the anonymous namespace. I'm declaring it in a small app_obs header as a free function in `qelm::app` and including that header first in this file so it stays self-contained. Its callers in the counters and credits code must change from a member call to `switchOBSScene(app, scene)`. `AddOverlayToOBS` needs the overlay page list. If `GetOverlayURLs` is also leaving App, I call the free `overlayURLs(app)` from an overlay_urls header, which probably the overlay operations file provides. The `OverlayPageURL` type and the fields `ID`, `Label`, `URL`, `Width` and `Height` stay as they are. The "оверлей … не найден" message keeps its quoting. config/app_config.h has to be included now that `config::AppConfig` is named in the lambda.

There are edge cases to keep. `EnableOBSWebSocket` still prefers the injected `obsRunning` probe when it is set and falls back to the default otherwise. `TestOBSConnection` still tests the submitted form, not the stored config. A blank secret on save is handled inside `obs::SettingsToStore`, which I'm not changing. App's header loses the six OBS declarations and `switchOBSScene`. Any tests that called `app.GetOBSSettings()` directly must now go through the ops dispatcher or the free function.

Tests should pin down a few things. All six op names are still registered and reachable by name. Every op still fails with the not-ready error before init. Saving settings persists the OBS section and a reload returns the same `SettingsView`, while an invalid form returns the conversion error and leaves the stored config alone. `AddOverlayToOBS` with an unknown id returns the not-found message. `EnableOBSWebSocket` uses the injected probe when one is given. A counter's scene switch still reaches `obs::SwitchScene` with the current OBS config.